Comments in the shared marketplace interface still name specific marketplaces: iFood, Open Delivery, Delivery Direto and Delivery Much. They sit beside fields and methods that are meant to be generic. The acknowledgement method, the order-action struct, the platform-actions struct and the JSON import hook all describe one service's behaviour as if it were the contract. Reword these comments, and the matching ones elsewhere, to describe the role of each field or call without naming a marketplace. The shared layer should read as platform-neutral, so adding or dropping a marketplace leaves no stale references.

The shared declarations already work through platform-neutral hooks: TAcoesPlataforma carries per-platform words, Reconhecer is a pure virtual that each marketplace implements, and ImportarJson takes a marker string. Their comments still explain them by example, though. IdPedido is "the event id iFood acknowledges", IdEvento is "the Open Delivery event id", Nome lists "iFood", "Delivery Much", Reconhecer mentions iFood "ACK" and Open Delivery "CREATED", and the "LEGADO" marker is tied to Delivery Direto. Those comments now misstate the contract, because any marketplace can fill these fields or implement these hooks.

I want each comment to state what the thing is for. IdPedido is the event id the marketplace acknowledges. IdEvento is the event id used by the staged marketplaces. Reconhecer acknowledges either by event id or by order plus its event word. LEGADO is an order from a legacy order service together with its items text. I keep the marker strings "TESTE", "TESTE1", "TESTE2" and "LEGADO" as literal names, since callers pass them. I also keep the database column names IDPEDIDO, IDEVENTOPLATAFORMA, CODPEDIDO and ETAPA, because those are real identifiers and not marketplace branding. Dropping the examples entirely would leave the fields unexplained, so rewriting by role is better than deleting.

The same wording shows up elsewhere: the card double-click signal, ConsultarJsonPedido, RotuloPedido, TTipoPedido::Entrega, the memo channels, NaJanelaAceite, and the archive acknowledgement in Reconhece. Those comments need the same treatment so the vocabulary stays consistent. The NaJanelaAceite comment also cites a specific minute limit, and it should describe the window generically without that number. No behaviour changes, so the only check needed is that the build still compiles. A grep for the marketplace names in the shared layer would probably be a useful guard.